Asking the block pool for an enormous amount of memory can silently hand back a tiny block. This happens when the byte count overflows a size, either through the typed allocator's count times element size or through the raw block size plus its header. Such requests should fail with the standard allocation exceptions, so callers never write past a block they think is huge.

Right now BlockAllocator::allocate multiplies count by sizeof(T) and passes the product to allocateBlock without any check. For a uint64_t allocator, a count of max/4 wraps to max - 7. allocateBlock has its own version of the problem. It works with the requested size plus sizeof(Header), and near the top of the size range that sum wraps too. In both cases the caller gets a real but tiny block. The fix is to check before doing the arithmetic. In allocate, compare count against size_t(-1) / sizeof(T) and throw std::bad_array_new_length, which is what operator new[] throws for an oversized array length. In allocateBlock, compare size against size_t(-1) - sizeof(Header) and throw std::bad_alloc. That check has to sit before sizeClass and the cache lookup, so the oversized size never reaches either of them.

The test should pin down both refusals. For the allocator, max/4 with uint64_t clearly overflows. For allocateBlock, max - 8 is chosen on the assumption that Header is larger than 8 bytes, which still needs a check. The allocateBlock case goes after SKIP_WITHOUT_RECYCLING, because under the sanitizer's heap such a size is reported rather than refused. The test needs <limits> and <new>.